Every run of the fuzz harness leaves a "/tmp/quorle-fuzz-…" working directory behind, with the generated book file still inside it. Over many runs these pile up in /tmp. On a normal exit, the harness should remove its book file and the directory it created.

Right now the harness setup builds a template in a local char array, calls mkdtemp on it and then chdirs into the new directory. Nothing ever undoes that. The directory and whatever is written into it, probably the "quorlebook-11.bin" book built from the embedded PGN, stay behind after the process ends. I want to register cleanup with std::atexit so it runs on a normal process exit no matter how the fuzzer driver tears things down. A destructor is less certain, because the harness object may never be destroyed. std::atexit takes a captureless function, so the lambda cannot capture the directory name. I'll make the template array static, which gives it static storage that is still valid when the handler runs.

Inside the handler I'll call std::remove with the relative book name, which relies on the working directory still being the temp directory at exit. Then I'll call rmdir on the saved path. rmdir only succeeds on an empty directory, so I still need to check whether the harness writes any other file there. A crash or abort skips atexit handlers, so a directory can still be left behind in that case. That is acceptable. To check the result, I'll run the harness once and confirm that no new quorle-fuzz directory remains in /tmp.